When a backup is restored from inside an open session, the restore dialog can only take a typed password. A user of a biometric account may not know that password, so they cannot restore their own backups there. They should be able to identify with a fingerprint instead, as the login window's restore path is meant to allow.

Today TSession::RestoreFromBackup fills the restore dialog's setup with callbacks such as View, which opens the chosen backup in the session. The only way to supply a password is to type it. The login window is getting an Identify callback on the same setup type. It offers the biometric manager and, if that is accepted, returns the password read from it, or an empty QByteArray otherwise. The session path needs the same callback, or biometric users hit a dead end there.

I am mirroring the login lambda exactly. OfferBiometricManager gates IdentifyBiometricPassword, and an empty result means no password was obtained. The difference is that the session holds the platform by value, so I pass &FPlatform and FLogon.Global, where the login window passes FPlatform and FContext.Global. This needs the BiometricLogon include. A test should check two things: a declined offer gives an empty password, and an accepted identification reaches the dialog.